Several GUI test files each set up the drive tree panel by hand, and each copy does the same things. Each one installs a manual device event source, hides the logical-drive note, and builds the inventory without refreshing the registry, using a mountinfo path that does not exist. The partition search test is one of these files. This setup should live in one shared place so the tests stay consistent and are easier to maintain.

This partition search test defines its own free function, BuildForTest. It creates a DriveInventory, sets RecoveryMode, and fills DriveRefreshOptions with the requested WithLogicalDrives value, RefreshRegistry off and MountInfoPath set to "/nonexistent/mountinfo". It then calls BuildDriveInventory against DeviceRegistry::Instance(). The test helper that opens the dialog then applies three setters to the panel. The basic-search and other wizard tests repeat the same lambda inline, and several of them also carry their own BoxAnswerer class. Those copies have small differences: timer interval, handler signature, and the field that records message texts.

The fix is to use the shared test support header and call one panel-preparation helper in place of the three setters. With that, the local BuildForTest has no remaining use and can go. The helper has to behave exactly as the local setup did, keeping the manual event source, the hidden note, no registry refresh and the bogus mountinfo path. Otherwise panel contents could change under the existing assertions. This file has no BoxAnswerer of its own, but the other tests move to the shared one, so their handler and texts usage needs adjusting to match. The existing assertions on the partition search results and the drive tree children should pass without changes.